The sound server names our audio stream generically, so mixers and volume controls don't show what is playing. The stream's name should follow the title currently shown as now playing, and it should update whenever that title changes.

Today NowPlayingInfoCenter::setNowPlayingInfo replaces what is shown, whole, and tells MPRIS clients through PropertiesChanged. Nothing else in the process learns of it. The audio engine needs the title to rename its sound-server stream. I would rather not have the engine query the centre or hold a reference to it. So the centre posts a notification on the default NotificationCenter, named kNowPlayingTitleChanged, with the new title as the text object. The engine already sits apart from the centre, and the notification keeps the two decoupled. It also stays on the main thread, where the centre already requires its calls.

The post should fire only when the title actually differs from the last one, not on every setNowPlayingInfo call. A repeat of the same info or a playback-state change then does not churn the stream name. When there is no session bus, nothing is shown over MPRIS. I still need to check whether the title should be posted in that case, and I think it should, since the stream name is unrelated to MPRIS. Tests should pin down three things: one post per distinct title, no post for an unchanged title, and the exact text carried.